When a database file is deleted and a new one is created at the same path, later connections can be served by pooled sessions still open on the old, deleted file. Queries then return stale data, such as the old table contents. The same holds when the resolved connection string is served from the resolution cache. A reconnect to a replaced file should see the new database. A connect after the file is deleted should fail with the usual "Could not find file" error. Neither should be answered from pool leftovers.

Today ResolveConnectionString caches a ConnectTarget that carries only the path. On a cache hit it checks IsRegularFile on that path, and the caller pools sessions by location alone. A file deleted and recreated at the same path passes that check, so the pool hands back an idle SQLite session whose handle still points at the unlinked inode. The path alone cannot tell the two files apart. The device and inode can, so I'll add an identity field to ConnectTarget and fill it from stat.

In this file I'll write IdentityOf, which returns "dev:ino" for a regular file and nullopt otherwise. It replaces the IsRegularFile check on the cache-hit path. When the file still exists, I refresh the cached entry's identity so a recreated file is reported with its new inode, and I keep the cached path resolution. When the file is gone, I erase the entry and fall through to full resolution. After ResolveUncached I take the identity again. If the file vanished between resolution and that stat, I fail with the same "Could not find file" message. The two existing return sites in ResolveUncached construct the target with an empty identity for the caller to fill.

I prefer this to dropping the cache, because the resolution cost stays cached and only a stat is added. The pool also has to change. AcquireSession takes the identity and keys idle lists by location plus identity. It discards a location's idle sessions on the old identity once a new one appears. ReleaseSession stops pooling sessions for identities that are no longer current. The call site that passes the identity into AcquireSession still needs a look. The test should open and close a link to a database and delete the file and its -wal and -shm companions. It should then expect the connect to throw, recreate the file with different data, and check that the new row is read.